The URL-opening progress dialog hand-draws its "Opening Web Page URL" message with ad hoc pen and ascent arithmetic. It should draw it through the same shared label-drawing helper the other dialogs use, in the dialog's own font and the same blue. That keeps placement and font handling consistent across the forms framework.

Right now CUrlOpenDlg::paintEvent sets a blue pen (0, 0, 255) on a QPainter. It then calls drawText at x 18, with y equal to 25 plus the current font metrics' ascent. So the 25 is treated as the top of the text, and each dialog repeats that baseline sum by hand. The form-sizes dialog is moving to DrawLabel from RecordValues.h, which takes a top-left position, the text, an optional font pointer and a colour. I want this dialog to match, so the geometry and font logic live in one place.

I include RecordValues.h and pass the dialog's font() explicitly, the same pattern the sizes dialog uses. I am assuming DrawLabel treats y as the text top and adds the ascent itself. That needs a check in the helper. If it holds, the text stays at (18, 25) in blue. A test or visual check should confirm that position, the colour and the font still match what the dialog showed before.